Several test classes each carry their own private copy of the same helpers. One polls a condition until a deadline passes, and the copies disagree on the polling interval: 20 ms in one test and 25 ms in another. The other runs a single-value SQL query with optional bind values. These copies have started to drift, and fixing a helper means finding and editing every copy. Each helper should live in one shared test-support place that every test uses, so behaviour stays consistent across the suite and future tests don't add yet another copy.

In this end-to-end driver test, the class has a static waitFor. It builds a QDeadlineTimer for the given milliseconds and calls QTest::qWait(20) in a loop while the condition is false and the deadline has not expired, then returns the condition's final value. The dispatch end-to-end test has an identical helper except that it waits 25 ms per step. The devices test, the store test and DispatchRig::scalar each build a QSqlQuery and return the first column of the first row, or an empty QVariant on failure. The store and rig versions prepare the statement and bind values. The devices version calls exec(sql) directly with no values.

I'll move both helpers into a shared TestSql header under a TestSql namespace or class. Then the waitFor copies can be deleted outright and each call site can call TestSql::waitFor. For scalar, the existing signatures are used throughout those classes, so a thin forwarding wrapper keeps the change small. Replacing every call would be churn for no gain. The shared scalar takes an optional value list, so the devices call works with no values. One thing needs a look: that version called exec(sql) without prepare. Going through prepare should behave the same for single plain SELECTs, but a query string that prepare handles differently would now fail.

Only one poll interval can survive, so one of the two tests changes cadence. That should be harmless because both wait on deadlines in the thousands of milliseconds. Each file needs the new include, and DispatchRig can drop its QSqlQuery include. No new test is needed. The existing end-to-end, store, devices and dispatch suites should all still pass, which confirms the shared helpers keep the old semantics.